Running mlcert_peers with wrong arguments prints only a one-line usage string, and `--help` or `-h` are treated as errors. The tool should have a proper help text that says what it does. It should print that text to stdout and exit 0 when asked for help. On a misuse it should say what was wrong (a missing argument or VENDOR_ROOT being unset) before the usage text. Its companion host tool is getting the same treatment, and both should behave alike.

Today main rejects anything other than exactly two arguments, and also rejects a missing VENDOR_ROOT. In both cases it prints the same bare usage line to stderr and returns 2. So `mlcert_peers --help` is an error, and a user can't tell whether the argument count or the environment was the problem. I'll keep the help text in one constant so the help path and the error path share it. The text will explain the layout under ROOT, the PKI in DIR, the ACMS and OCSP servers on loopback, and the DIR/ready marker.

A lone `--help` or `-h` argument gets checked first, before the VENDOR_ROOT test, so help works without the environment set. Help goes to stdout and exits 0. On misuse the tool prints "mlcert_peers: " and a reason, then the full usage, to stderr, and still exits 2. The argument-count reason wins over the VENDOR_ROOT reason. The tool needs strcmp, so it needs string.h. Tests should pin these down: exit 0 and stdout for both help spellings with no VENDOR_ROOT; exit 2 with "takes DIR and OCSP_PORT" for a wrong argument count; and "VENDOR_ROOT is not set" when the count is right but the variable is missing.